The rule for completing a send-log recipient lives inline in the admin tool's argument gathering. When a recipient has no '@', the configured server name is appended. That logic should be shared and testable on its own, so other callers can use it without the behaviour drifting apart.

Today GatherValues copies options.argument into request.firstArg. For the send-log command only, it appends "@" plus options.server when the argument has no '@' in it. The result then goes through CheckWireValue using the recipient or account label. That completion rule is buried inside a private method of the runner class, so it can't be unit-tested directly and can't be reused.

I'm moving the rule into a free function, CompleteRecipient, in a console admin_command_rules header. GatherValues will pick either the completed recipient or the raw argument with a conditional expression. That keeps the send-log check in the caller and the completion rule in one place. The new header and source need adding to the build, and I should check the build files for that. Validation still runs on the final value, so a recipient with the server name added is checked the same way as before. Tests should show that a bare name gets "@server" appended and that a value already containing '@' is left as it is. It's worth pinning down what happens with an empty server string too.